Converting a large file spends time on every data row checking things that only matter at the top: whether the row is a title above the header, whether it is the header itself, and whether the added cells' quoting has been decided yet. These checks belong to a handful of leading rows but are paid on each of millions. The per-row path should do as little as possible for an ordinary data row, while blank lines, titles, the header with the added columns' names, and the quoting of added cells keep coming out as they do now.

Today `RowLoop::added` works out `leading` from `layout_.header` and `layout_.headerRow` for every record. It then tests for a blank line, then for a leading title, then checks `quoting_` so that `converter_.quoteAll` is called once. After that it compares the index with `headerRow` before it reaches `converter_.row`. For a data row deep in the file, all of that except the blank test is settled work, repeated for nothing. The other work in this pass, comparing IBAN digits in place and moving the marks reading onto a cold path, has the same aim: keep the common row cheap.

My plan is to fold every leading concern into one threshold. I set a const member, `leading_`, to `headerRow` when there is a header and to 0 when there is not. A single `index <= leading_` test, marked unlikely, sends those few rows to a separate `leadingRow`. That function decides quoting on the row at `leading_`. It returns nothing when there is no header, so row 0 falls through to normal processing. For the header row it returns the header span. For the rows above the header it counts each one as blank or as a title and returns an empty span. I return an optional because an empty span already means "no cells", and I need a third answer that means "carry on as a data row". Keeping the `quoting_` flag and only moving the header test would still leave a branch per row, so I drop the flag and tie quoting to the row index. The late `senseCompte`/`faltenColumnes` blank test also gets an unlikely hint.

There are edge cases to weigh because the order of the checks changes. Rows at or before `leading_` are now handled before the blank-line test. A header row that is itself blank would still produce `header_` from its cells, where before it was counted as blank and no header was written. Without a header, quoting is now decided on row 0 even if that row is blank. Before, it was decided on the first non-blank row, so a file that opens with an empty line and then fully quoted rows would behave differently. I need to look at how `record.allQuoted` reads for an empty record before I rely on this. Leading titles are still counted through `blankRow`, as before.

`leading_` is initialised from `layout_` in its declaration, so `layout_` has to be declared earlier in the class; I need to check the member order. I also need `<optional>` included.

Tests should pin down several things. A header after title lines and blank lines should give the same blank and title counts and the same header cells. A fully quoted first row should get quoted added cells, both with and without a header. A headerless file should still convert its first row as data. A file whose first line is blank, with and without a header, should have its current output recorded so any shift is seen.